The main window's forces list and case list are item-widget lists filled by hand. Their items duplicate the scenario's data, and every caller has to repeat the "current row and actually selected" check. These lists should become views over the scenario's forces and the current case's lines. The map's Pick point command must still work on the selected line, and only on it.

In this map file, two things touch the case list directly. Pick point reads lbPoints->currentRow() and then checks that this item is selected before it starts picking. The shown-case adapter gets its lines from window_.CaseListLines(). The other files move lbPoints and lvForces to a QListView and a QTreeView over models. They also put the "current and selected" test into a single SelectedLine() that returns -1 when no line is selected, so the same test stops being copied into each caller. I want Pick point to use SelectedLine() too, and to do nothing when it returns a negative row. That keeps the rule that a current row which is not selected does not count.

The adapter's Lines() should read from the window's case lines model, CaseLines().Lines(), rather than from the widget. The include changes from QListWidget to QListView plus the model header. A test should select a line and check that Pick point starts on that row. A second test should check that Pick point does nothing when the selection is cleared but a current row remains, or when the case list is empty.